Several report items in the menu do nothing when chosen: Class Teachers List, Teachers Details, Conditional Periods Display, Teacherwise Working Hours and Free Period Teacher List. Their screens are not in the screen catalog, so picking them opens nothing. These are everyday reports the school staff need alongside the teachers and subjects lists that already open. Each of these items should open its report screen, just as the other report items do.

RegisterScreens builds a table that maps a form name, such as "frmrptTeachersList", to a factory, make<T>. The menu probably looks an item's screen up by that name, and a name with no entry gives nothing. The report screens reachable today include the work-allotment reports, the subject list and the teachers list. The five missing ones are frmrptClassTeachersList, frmrptTeachersDetails, frmrptConditionalPeriodsDisplay, frmrptTeacherwiseWorkingHours and frmrptFreePeriodTeacherList. I am assuming those classes exist under reports::, with headers in reports/screens, and that needs checking before I rely on it.

The fix follows the existing pattern. I include each header and add one entry per screen, placed next to the other reports:: entries. The keys must match the names the menu uses exactly. A typo would not fail the build; the item would just stay dead without any message. I am not adding a generic fallback or a second lookup path, because the catalog is already the single place where a menu name meets its screen.

There is a knock-on effect in testing. tst_MainWindow::itemsWithoutTheirScreenDoNothing probably relies on at least one menu item having no screen. Once these entries are in, every item may have its screen, so that test should hide one, frmrptFreePeriodTeacherList for example, through shell::OverrideScreen for its duration. itemsOpenTheirScreenOnce should then also cover the new items: each one opens exactly one screen, and choosing it again opens no second copy.